The application has no View menu. After training, users cannot open the hit map, U-matrix, component planes, label map or measures chart from the menu bar. They cannot choose whether the Sammon view keeps its aspect ratio, and they cannot save the Sammon picture. A View menu should offer these. Each entry should be enabled only when it makes sense: the maps need prototypes with values, and the label map also needs imported labels. Saving needs the Sammon view on screen. The aspect-ratio option should always be available.

The commands header already has ids for the five views, 51 through 55. It has no ids for a Sammon aspect-ratio toggle or for saving the Sammon picture, so I add two, 56 and 57. I also add a `VIEW_COMMANDS` array of seven, so tests and the menu can iterate them. Availability today treats the table commands as sharing the state of an original command inside `is_enabled`. The hit map, U-matrix, component planes and measures chart fit that pattern too, with the prototypes export as their gate. I will pull that mapping into one helper so `events_enabling` uses the same gate; otherwise it would report nothing for those views. The label map cannot simply be gated, because it also needs labels. It needs its own enabled bit, which a new `labels_read` event sets. I keep `toggle_visualization` as the last enumerator, because `events_enabling` counts up to it. The begin_data_import transition must clear the label map, since a plain datavector import drops the labels.

Saving the Sammon picture depends on the Sammon command being enabled and the visualization being on. The toggle is enabled from construction. The test should walk these steps in order. A fresh state shows only the toggle. `labels_read` before training changes nothing visible. Training enables the views and saving. Labels then add the label map. Toggling the visualization off drops saving. Reinitialising disables everything except the toggle. A re-import followed by training keeps the label map off. `events_enabling` for the hit map should be just prototypes_set.